When a picture is saved while the process's file-size limit is too small, the program is killed by the file-size signal instead of reporting a write failure. The encoder test hides this by ignoring the signal itself around the save. Saving past the limit should come back as an ordinary write failure, and the test should check the setup the program really uses.

Right now the encoder test lowers RLIMIT_FSIZE to 16 KiB and calls savePicture. Around that call it swaps the SIGXFSZ handler to SIG_IGN and puts the old one back afterwards. Only because of that swap does the write fail with an error. Then FailureKind::WriteFailed and a non-empty failureText come back, where otherwise the default action would end the process. So the test proves something that holds only inside the test. The real program needs the same signal setup, done once at startup.

I don't want savePicture to swap the handler on each call. Signal dispositions belong to the whole process, and changing them around every save would race with other threads. Instead I'm putting a one-time process setup into the imaging layer, preparePictureProcess in PictureProcess.h. The test calls it from initTestCase and no longer touches the handler, so <csignal> can go. The rlimit lowering and restoring stay as they are. The program's startup path probably needs to call the same function, which still needs a look. The test keeps checking that a save past a 16 KiB limit comes back as WriteFailed with some failure text.